The session object is a flat bag of fields. The print screen, the other selection screens and the command-line print command all read the processing month and year, the archive path and the installation code directly off it. They also hand the whole session to the sheet-printing, summary, numbering and memorization routines. Because of this, those routines can depend on anything the session holds, including UI-side state. The installation settings should be reached as one coherent group, and each job routine should receive only the part of the session it needs. Behaviour must not change.

Right now `PrintScreen` uses `session_` as a flat struct. `BuildListsAndSettings` seeds the month list and `YearBox` from `session_.processing_month` and `session_.processing_year`. `Enter` builds the stamp settings file path from `session_.archive_path` and `session_.installation_code`, and `CmdStampaStp_Click` does the same for `ReadStampKind`. Then `NumberedPerCompany`, `DefaultSheetNumber`, `STAMPARIEPILOGOMESE` and `PrintMonthlySheets` each get the entire `session_`. The same habits show up in the export and memorization screens, which seed their month and year lists the same way. They also appear in the CLI `print` command and its `SelectEmployees` helper, which compares `processing_year` against the requested year.

The cause is that `Session` has no inner structure. The installation-level data (archive path, installation code, processing period) sits next to everything else. The job routines take a `Session&`, so nothing limits what they can touch, and that makes them harder to reason about and to drive outside a window. I am going to split the session into an installation part, reached through `installation()`, and a job-facing part, reached through `job()`. The job part is probably the slice the print, summary, numbering and memorization routines actually need.

I could have written small getters on `Session` for each field, such as `processing_year()`. That would keep the call sites short. But it leaves the routines taking the whole session, and that is the coupling I want gone. Grouping the installation fields keeps the call sites honest about where the data lives. Passing `session_.job()` narrows the routines' signatures, so a routine cannot quietly start depending on UI state. The price is longer expressions. A few lines in the `YearBox` constructions and the `StampSettingsFile`/`ReadStampKind` calls have to wrap.

The behaviour must stay byte-for-byte the same. Several values have to come out exactly as before. `Enter` must still return early when the stamp settings file does not exist. `CompanyClicked` must still put the per-company number into `text_protocollo_` only when numbering is per company and the number is non-empty. The default protocol text at build time must still use an empty company code. The CLI path must keep falling back to `DefaultSheetNumber` when `--start-number` is absent. One risk is that `job()` and `installation()` might hand back copies instead of references. In that case a year change made through `YearBox`, or a running number that `PrintMonthlySheets` advances, could land in a temporary. I have to check that both accessors expose the live state.

Everything that calls these routines has to move in the same step, because their signatures change. That covers `PrintScreen`, `ExportScreen`, `MemorizeScreen` (including `StartMemorization`), the CLI `PrintCommand` and `SelectEmployees`, and probably other commands and screens that read `session.archive_path` or the processing period. The routines' own definitions change to take the job part. Any test fixtures that build a `Session` by setting its flat fields need updating too.

Tests should pin down a few things. The print screen should start on the installation's processing month and year. `DefaultSheetNumber` should return the same number for the unique and per-company numbering modes when given the job part. `PrintMonthlySheets`, run through the CLI, should produce the same sheets, messages and updated number text as before. The stamp kind should still be read from the archive path and installation code.